The printed cycle report titles a movement stored with an old file's kind value (for example 0) differently from the cycle table on screen. For such a movement the table shows "CILINDRO SEMPLICE STELO USCENTE", but the report shows some other title. The printout should use the same title the table lists, so that the two agree for every movement.

The report's RowCells builds each row from KindTitle(m.Kind), so it titles the raw stored kind. The on-screen path in MovementsAsText first maps the raw value through ListedKind and only then calls KindTitle. Old files probably store kinds that are not in the current list, such as 0. ListedKind turns these into the kind the table actually lists, and the report skips that step, so the two disagree. The fix is to route the report's title through ListedKind(m.Kind) too, which needs the MovementKinds header. I prefer reusing ListedKind over giving KindTitle its own legacy handling, because the mapping should live in one place. I also want to check whether the report's empty-cell rule should follow the same listed kind, since the paste text asks PageShows with that kind.

In the existing report test, I set Movements[1].Kind to 0 and assert that the printed row 1 starts with "1|CILINDRO SEMPLICE STELO USCENTE|". That is the title the table lists for an old kind, and it pins the report to the table's wording. The other row expectations stay as they are.